The cover and picture tests build their fixture paths with a helper called just `fixture`. That name says nothing about what it resolves: a file in the tagged-fixture folder named by `CNT_TAGGED_DIR`. Other test files probably have similarly generic helpers, so the name can be confused with theirs or clash with them if test sources are ever compiled together. The helper should get a name that says it resolves cover/tag fixtures. The tests should keep exactly the same cases, order and expectations, and the file should stay formatted to the project's style.

Today the file has an anonymous-namespace helper, `fixture(const char *name)`. It reads `CNT_TAGGED_DIR` and returns that directory, or an empty string if the variable is unset, joined to the name with a slash. Every test here goes through it: the `ByFormatAndSize` table, the heap-peak test over `bigpicture.mp3` and `hugepng.mp3`, the `RefusesBeforeDecoding` reads of `huge.png` and `cover.png`, and the `dbctl` cover and tags runs.

The trouble is only the name. `fixture` is about as generic as a test helper name gets. Other test files around it are being tidied the same way, for example the beat-tracker bounds becoming `kLowestBpm` and `kHighestBpm`, and the output helpers moving into a shared `Outputs` class. So I want names that are unambiguous across the test tree. Internal linkage keeps the two `fixture` functions from colliding at link time, but it does not help someone reading or grepping, and it would not help if several test sources ended up in one translation unit. I'll rename it to `coverFixture`, which ties it to the tagged cover and tag fixtures that make_tagged.sh produces.

I could instead move the helper into a shared support header so every suite resolves `CNT_TAGGED_DIR` the same way. That is a bigger step, though. It would need a look at which other files use this directory and whether they build paths the same way, and this helper is small and specific to this suite. A plain rename inside the anonymous namespace keeps the change local and leaves behaviour alone. A nested namespace would work too, but it adds qualification at every call site and gains nothing over a descriptive name.

Behaviour must not move. The body stays as it is, including the quirk that an unset variable yields a leading-slash path. Only `ByFormatAndSize` asserts that the variable is set; the other tests rely on the fixtures being missing making them fail on their own. Every call site must switch to the new name. That means the table rows, the `copy_file` into the temp dir, the loops over `bigpicture.mp3`, `hugepng.mp3` and `picture.flac`, both `readFileBytes` calls, and the four `dbctl` invocations. The `missing.m4a` row still has to produce a path that does not exist, and the `dir.file("shouting.AAC")` row still has to use the temp dir, not the helper.

The longer name pushes some lines past the formatter's column limit. The `cases[]` initializer gets reflowed two entries per line, and the `dbctl` cover call inside the loop wraps its `<< file` onto a continuation line. I'll let the formatter do this and check by eye that the table still holds the same eleven entries in the same row-major order, with the same `keep_aspect` flags and expected sizes ("32x32", "32x24", "none"). A reflow that drops or swaps an entry would silently weaken the test.

No new test is needed; this is a refactor of test code. The existing suites are the check. `CntCovers.ByFormatAndSize`, `RefusedPicturesStayWithin64MBOfHeap`, `CntPicture.RefusesBeforeDecoding` and `DbctlWritesThePng` must build and pass with the same expectations as before. A leftover call to the old name would fail to compile, so a clean build proves the rename is complete.